Masking frame payloads and scanning text for ASCII pick their instruction set in two different ways. Masking relies on a compiler-generated clone resolved by the loader, while the ASCII scan checks the processor once at load and branches on that. Short frames, which are most signalling traffic, still pay for a call into the wide routines even when there is not a single full block to process. The goal is one load-time choice between AVX2 and the base set for both routines. Inputs too short for a block should go straight to the scalar code, with byte-for-byte identical output.

Right now `maskWide` carries `target_clones("avx2", "default")` on x86-64 when the attribute exists. The compiler emits two copies of it plus a resolver, and every call goes through that resolver's indirection. Next to it, `asciiPrefix` already chooses between `asciiBlocksAvx2` and `asciiBlocksSse2` through `hasAvx2`, a flag computed once with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` when the library loads. So the file makes the same decision in two separate ways. The clone route also puts an indirect call in front of every mask, even a mask of a few bytes.

I want a single mechanism, and the `hasAvx2` flag is the obvious one. I'll rename the loop body to `maskBlocks` and mark it `always_inline`. Two thin wrappers then stamp it out: `maskBlocksAvx2` with `target("avx2")` inside the x86-64 block, and `maskBlocksBase` compiled for the default target. The wrapper direction matters. Inlining a default-target callee into an AVX2-target caller is allowed because the callee's features are a subset of the caller's, so GCC generates the 32-byte vector operations with AVX2 inside that wrapper and as pairs of SSE2 operations in the base one. The other direction would refuse to inline. The dispatcher `maskWide` keeps its name and signature, so its callers stay as they are. It has to sit after `hasAvx2` is defined, and on other architectures it simply calls the base wrapper. I'm keeping separate wrappers rather than letting a generic clone attribute decide, so the choice stays explicit and identical for both routines.

Short input is the second concern. `maskWide` now returns 0 straight away when `size < 32`. No whole block fits, so the vector loop would do nothing, and the tail masking takes over from offset 0 with the key at its first byte, which matches what a zero return meant before. `asciiPrefix` likewise calls the block scanners only when `size >= 16`. Below that, `i` stays 0 and the 8-byte word loop and byte loop handle everything. These checks change only whether the vector routine is entered, never the result, provided the block routines return 0 for inputs that short. I think they do, but I should confirm that for both scanners.

The return contract of the mask routine stays the same: a multiple of 32, so the repeating 64-bit key lines up again with the tail. The body, with its 128-byte main loop and 32-byte steps, is unchanged apart from the name. I'll also reword the comments. The one next to `WideBlock` no longer says the choice is made at load time. That statement moves to `hasAvx2`, which becomes the single place documenting the choice.

Something else to check is whether `KORVELI_WIDE_VECTORS` is used anywhere besides this file. It was defined here and is going away, so any other use has to be dropped. I also need to confirm that builds for architectures other than x86-64 still compile, since the AVX2 wrapper and the flag exist only under `__x86_64__`.

Tests should compare masking against a byte-by-byte reference XOR for every length from 0 up past a few multiples of 128, and at unaligned source and target offsets. Lengths just below and at 32 and 128 matter most. Where possible the tests should cover both paths, for example by running on hardware without AVX2 or by calling the base path directly. For the ASCII prefix they should check lengths below 16, exactly 16, and longer inputs with the first high-bit byte placed before, at, and after a block boundary, and compare the prefix length with a plain loop.